Contour toolpaths go wrong when the source outline has arcs at the edge of what the machine controls accept. Examples are a circle drawn as one nearly full arc closed by a tiny line, or a circle of a nearly full arc plus a tiny arc. Such outlines should contour as cleanly as an ordinary circle.

In CreateContourToolpath, the loop over the sources hands every polyline straight to EnPline.Divide together with SrcStart and SrcEnd. An arc sweeping close to a full turn goes through untouched. The controls probably cannot take it in one move, or its start and end points lie nearly on top of each other, so the contour comes out wrong. I don't want to teach Divide or the offsetting about this case. Instead I'll split any over-wide arc into narrower pieces first, with a helper in a new WideArcs module, and give Divide the result. The helper can replace the object in the source list, so it takes SrcStart and SrcEnd by reference, just as Divide does. The loop already saves Next before touching p, so a replaced object does not break the walk.

Tests should build circles from arcs of sweeps such as 359.999, 359.914, and 359.9 with 0.1 degrees. They should check that the outside contour gives the same walls as a plain circle. Other commands that read polylines may need the same splitting, which still needs checking.